Every added or deleted count currently pays, inside the save, to keep the state reply's "counts" text in step with the record list, so saves cost more than they did before that text existed. Saves should cost what they used to, and the text should still be correct when the state is read.

Right now handleAddCount and handleDeleteCount call changeLocked and then followCountsLocked on server.data straight away, because the old list is still at hand. That puts the text update on the save path every time, including in handleDeleteCount when nothing matched and the list is written back unchanged. I want each handler to return changeLocked's reply directly and leave the text alone. The first state read after one or more changes then brings the text up to date: new records' compact forms appended and removed ones spliced out. It works in place when no reply is sending the text, and otherwise builds a new text while in-flight replies keep the old one.

The reader side therefore has to catch up across several changes at once, not just one, and still needs a look to confirm it does. It must also cope with a rewrite that changed nothing. The header comment should say the update happens at read time and that saves skip it. A test should run an add, a delete and another add with no read in between, then check that the state's counts match a fresh rendering of the list. It should also check that a reply already sending the text keeps its old contents.